The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra padding, and a test's own header is not included first. Bring these files into line with the formatter so a format check passes and later diffs stay clean, without changing behaviour.

In the helper that reruns the current test as an unprivileged user, the two trailing comments on the `UnprivilegedRun` fields each carry one space more padding than the formatter wants. The long condition that copies `/proc/self/exe` and sets permissions also runs past the column limit. The cause is probably that the formatter settings or version moved on and these files were never reformatted, so the fix is to run the formatter, not to edit by hand. Nothing in the logic changes: the same checks in the same order, the same message when copying fails.

The same pass has to cover the HostDriver test file. There the formatter wants the file's own header, "HostDriver.h", ahead of the other includes, and several overlong `ASSERT_EQ` and `EXPECT_EQ` calls re-wrapped, including those with Chinese message text. Other files probably need the same treatment. The check is that a formatter dry run reports nothing and the existing tests pass untouched, since only whitespace and include order change.